The listing benchmark measures parsing, showing, scrolling and selecting a large remote listing, but it does not measure sorting. Remote lists can now be sorted by clicking a column header, and nothing checks that re-sorting a big listing stays quick. The benchmark should time sorting by every column, ascending and descending, with one row selected, and it should fail when a sort is too slow. It should also be able to write a generated listing to a file without running the benchmark. It must report an error when that file cannot be written, instead of staying silent.

Today the benchmark builds a listing of `lines` entries with MakeListing. It can optionally save that listing to the `--keep` file, then parses it, shows it in a RemoteExplorer, scrolls through it and does a select-all. It prints each figure and exits with status 2 when a goal is missed. The save path ignores failure completely: if the open fails, or if write returns short, the run carries on as if the file existed. Header sorting is new in RemoteExplorer. It has setListSort, the header click calls sort().clicked(column), and the order is stored in the profile. None of this is timed here, even though re-sorting a large list is exactly where a slow comparator or a full model reset would show.

I want one more measurement after the select-all. First I clear the selection and make the middle row current, because setListSort scrolls to the current index, and that path should be part of what I time. Then, for each column in each direction, I restart the clock, call setListSort, force a viewport repaint and keep the worst elapsed time. I loop the column from 1 up to kRemoteListColumnCount and pass column modulo the count. That visits every column and ends back on column 0 descending, the reverse of the default indicator the constructor sets, so the view does not finish in its usual order. The goal goes into `ok` as worstSort <= 150, and a matching line is printed. I call setListSort directly instead of simulating a header click: the click only adds clicked() and a signal emit, and the bench has no profile handler connected to that signal anyway.

For a write-only mode I add `--write FILE`. It shares the path with `--keep` but returns right after writing. That makes it easy to produce a listing of a chosen size to feed to other tools without paying for the GUI run. The argument loop changes a little: `--keep` and `--write` set the same `keep` variable, and a flag records which one was seen last. While I am in that block, a failed open or a short write now prints "can not write ..." to stderr and returns 1. That keeps it apart from 0 (goals met) and 2 (goal missed). The usage comment gets the new form.

One edge case: the arguments are still read in pairs by looking ahead one position, so a trailing `--write` with no file is ignored, as before. Another: the sort loop runs after the memory figure would normally be taken. I place the PeakRssKb reading after it, so sorting memory counts toward the 100 MB goal. That is probably right, since a sort that copies the listing should be caught.

The tests to run: with `--write` to an unwritable path, the exit status is 1 and a message appears. With a normal `--write`, the file holds exactly the listing and no figures are printed. A full run prints the new sort line, and status 2 follows whenever the worst sort exceeds 150 ms.